The mapinfo field file reader treats a file whose read fails partway as read in full, so it can build records from a truncated file without any complaint. A failed read should count as a failure, just as a file that cannot be opened does. Every reader of whole text files should also split lines the same way.

Today `mapinfo_fields_read` gets its lines from a local `file_lines`. That function opens the file with `win_fopen`, appends `fread` chunks until the loop ends, then closes the file and splits the text. It never checks `ferror`. A read error therefore looks like end of file, and the function returns true with whatever lines it got. Another source file already has `read_file_text`, which does check `ferror` and returns nothing on failure, plus a `split_lines` with the same splitting rules. Both sit in an anonymous namespace, so the mapinfo code cannot use them.

I could add the `ferror` check to `file_lines`. That would still leave two copies of the same read-and-split code. Instead I will declare `read_file_text` and `split_lines` in `text_lines.h` and move their definitions out of the anonymous namespace, probably into the source file that goes with this header. The mapinfo reader then includes `text_lines.h` instead of `winplat.h`.

Its behaviour should stay the same:
- Empty lines are kept, because each one makes a record.
- CR LF is read like LF.
- A last line without a line end counts.
- A final newline adds no empty line.
- An empty file gives no lines.

Tests should check that an unopenable path returns false, that empty lines become records, and that the CR is stripped from CR LF lines.